Which first arguments count as command-line subcommands (rename, check, undo, watch, learn) is hardcoded in the startup check. Any other code that needs the same command names, such as help or a "did you mean" hint for mistyped commands, can drift out of step. The recognised commands should come from one shared list.

Right now isCommandLine returns false when argc is below 2. Otherwise it compares argv[1] with std::strcmp against five literals. That duplicates the command set held in other places. Once unknown-command handling keeps its own list of valid names, a new subcommand added there but not here would fall through to the non-CLI path. I'll ask the shared commandNames() from cli/unknown_command.h instead. I'll convert argv[1] with QString::fromLatin1 and keep the match exact with Qt::CaseSensitive, so "Rename" still isn't treated as a command, just as with strcmp. That also lets me drop the cstring include. Adding csignal is probably for interrupt handling elsewhere in this file, which still needs a look.

Tests should cover several cases. Each of the five names is detected. argc below 2 returns false. A near-miss or wrong-case argument returns false. commandNames() should hold exactly those five names so behaviour doesn't change.